The WebView2 test sessions each carry their own copy of the same plumbing: a per-process temp workspace, copying the provider DLL into it, a message pump with a time limit, creating an environment with the autoplay browser argument, creating a controller, and reading a single pixel from a window. The Chromium session also hard-codes the class name of the provider's content window instead of taking it from the provider. Fixes to one copy do not reach the others, and the class name can drift out of step. I want one shared set of helpers used by every session, with test behaviour unchanged.

The Chromium session file builds a temp folder named from a prefix and the process id, copies the provider file into it, and spins a PeekMessage/MsgWaitForMultipleObjects loop until a condition holds or a time limit passes. Its createEnvironment creates CoreWebView2EnvironmentOptions, sets the autoplay-policy argument, calls CreateCoreWebView2EnvironmentWithOptions with a completion callback and pumps until that callback fires. createView does the same for the controller, and pixelAt copies one pixel through a memory DC. ProviderSession has nearly the same code with a different folder prefix, a fixed user-data path and its own PUMP_LIMIT_MS. Another test has its own pixelOf. The copies differ only in small ways: the prefix, where the provider comes from, the user-data folder, and whether a null result pointer is allowed.

The cause is plain duplication. Each session grew its own copy, so the copies drift. ProviderSession checks `if (result)` before writing the outcome, while the Chromium copy writes through the pointer unconditionally. There is also the hard-coded "QuorvelChromiumContent" class name used to find the content child. The provider defines its own window class in FrameWindow.h as FRAME_WINDOW_CLASS, so the test should look the child up with FindWindowExW and that constant. Then a rename in the provider cannot silently make contentWindowOf return null.

I will add a small viewsupport namespace in tests/webview2/ViewSupport.h with processFolder(prefix), copyProvider(source, folder), pumpUntil(done, ms), createEnvironment(userData, ms, result), createController(host, userData, ms, environment, controller) and pixelOf(window, x, y). Each takes the values that differ between sessions as parameters rather than reading globals, so both sessions can call it. I considered moving one session's helpers into the other's header, but the sessions live in different namespaces and pull in different provider headers, so a neutral header is cleaner. The local wrappers such as pumpUntil, createEnvironment, workspaceProvider and pixelAt stay as thin forwarders, so the test bodies do not change. pixelAt still packs the COLORREF into 0xRRGGBB, because the Chromium tests compare against that form. The other test imports pixelOf with a using-declaration.

Edge cases. createController uses gtest ASSERTs internally, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise createView would go on to dereference a null controller. The shared createEnvironment must accept a null result pointer, as ProviderSession allowed, and must keep the autoplay browser argument that both copies set. The Chromium createEnvironment used to call pumpUntil with only the condition, so it probably relied on a default limit. It now passes PUMP_LIMIT_MS explicitly, and I need to check that this constant exists in the Chromium file with a sensible value. The Chromium session keeps its own windowsPath and userDataFolder. The provider-copy step must still overwrite an existing copy, as CopyFileA with FALSE did.

Beyond the test files, FrameWindow is being moved onto a shared ThreadWindow base in the same effort. That drops its own class registration, thread start and waitHandlingSent. So I need to confirm that the base still registers FRAME_WINDOW_CLASS, because contentWindowOf now depends on that name. The CoreWebView2EnvironmentOptions include also leaves both session files, since only the shared helper builds options.

For tests, the existing suites are the check. Views must still be created, with S_OK from both environment and controller. contentWindowOf must find a non-null child under the host in the Chromium session, which shows the class constant matches. Pixel readings must keep their expected colours in both the Chromium and provider tests. A run that times out should still fail rather than hang, which shows the limit reaches the shared pump.